The database class answers queries under two names: a typed Query and an older GetQueryData that returns bare integer codes such as -3 and -1. Callers, including the chart view's item query, should use one consistently named query that returns typed results, so failures can be told apart.

The chart view's item query lambda calls m_pDb->Query with no bindings and SqlRun().Opening().Closing(). When there is no database it returns DbResult<int>(DbStatus::kOpenFailed). The database class is being reshaped so that ExecSQL, GetQueryData and UpdateListCtrl keep their names, because their log lines name them, and answer DbStatus or DbResult instead of 1/0/-1/-2/-3. The typed Query becomes GetQueryData with the same shape: statement, bindings, cells, SqlRun. I could keep Query as an alias, but then two names would do one job, and the log text would name a function that callers never write.

Here the call only needs the new name. The arguments and the DbResult<int> type stay the same, so both branches of the conditional still match. A null m_pDb still answers kOpenFailed. Other places that still call Query, or the old integer GetQueryData in the recorded-data views, need a look so they follow the same change. Tests should check three things. GetQueryData on an unopenable path reports kOpenFailed and leaves the cells empty. Without a handle it reports kNotPrepared. A valid empty table gives Ok with the value 0.